Three Win32 failure paths in the search program are handled badly. If the results list box cannot take every line found, it shows fewer lines without saying so. If the memory for a copy cannot be locked, the copy writes through a null pointer. If the search dialog cannot be created, the program shows nothing and still appears to succeed. I want each case handled. The user should get a warning to narrow the search and an empty list. The clipboard should stay as it was. The program should give an error naming the reason and exit with status 1. The end-to-end Win32 tests should pin each outcome.

Today `Win32ResultList::publish` sends `LB_SETCOUNT` and ignores what comes back, so a list box that answers `LB_ERR` or `LB_ERRSPACE` keeps whatever count it managed. `Win32Clipboard::setText` copies into the result of `GlobalLock` without checking it for null. `CMainApp::run` builds a `SearchDialog`, calls `run()`, and drops the result even when `DialogBoxParamW` returns -1. The fixes go into those files and into `runProgram`, which now takes a `DialogOutcome`. This file is the Win32 end-to-end test. My job here is to make each failure happen on demand and check what the user sees.

None of these failures can be produced honestly in a test. Exhausting memory is not deterministic, so I provoke each one at the narrowest point. For the list, I subclass `IDC_RESULTS` with a window procedure that answers `LB_ERRSPACE` to any `LB_SETCOUNT` above 1 and passes everything else through. That lets the follow-up `LB_RESETCONTENT` still work. I restore the original procedure before checking. The expected message box text is "Lexiquarium Error: The list cannot show the 1000000 lines found. Please narrow the search." after `go("*")`. The test also checks that `LB_GETCOUNT` is 0, so no partial list survives.

For the lock, I considered wrapping the clipboard class, but that would skip the real code. Instead I point the program's import slot `__imp_GlobalLock` at a lambda that returns nullptr. I make the slot writable with `VirtualProtect`, swap it with `std::exchange`, and put back both the old protection and the old function. The sequence matters. First I copy line 0 and confirm the clipboard reads "phone". Then I select line 1, click `IDC_COPY` with locking broken, restore the lock, and expect the clipboard still to read "phone". Referring to `__imp_GlobalLock` by that name depends on how the toolchain decorates import symbols, and that still needs a look on each build we support.

For the dialog, I install a thread-local `WH_CBT` hook that fails `HCBT_CREATEWND` for a window named exactly "Lexiquarium". The name can be an integer resource, so I check `IS_INTRESOURCE` before `wcscmp`. The exact match matters because the error box is titled "Lexiquarium Error" and must still appear. I then run `lexi::CMainApp().run()` directly over the LexiquariumWords.txt already written for the UTF-8 cases. I expect status 1 and a box that begins with "Lexiquarium Error: The search dialog cannot be shown". I match only a prefix because the system's reason text varies with the error and the language. This check runs after the other dialog runs. It adds to `failures` instead of returning early, so the registry key and work directory still get cleaned up.

The reason reaches the user only if `GetLastError` survives until `CMainApp` reads it. `SearchDialog::run` resets `live_` after the dialog returns, and the destructors may overwrite the last error. So `run` saves the error and sets it again. `systemMessage` returns empty for `ERROR_SUCCESS`, so the user gets the plain message rather than a false reason. The unit tests for `runProgram` cover the exit status and message text without Win32.

The tests should pin three things. An over-full list is refused as a whole and the user is told the count. A failed lock leaves the clipboard untouched and does not crash. A dialog that cannot be created gives an error box and status 1 rather than a silent 0. Each test must also undo what it patched: the subclass, the import slot and the hook.